The global options and global texts dialogs write straight into the career database. In the texts dialog, answering Yes when switching language stores the typed texts into the table at once. Pressing Cancel afterwards does not undo that: the change stays, the dialog still reports it, and the main window is left unsaved with no way to take it back. The dialogs should work on their own copy of the values. Cancel should leave the tables exactly as they were. OK should apply the whole edit, across every language touched, as a single undoable change.

Right now `GlobalOptionsDialog` and `GlobalTextsDialog` mutate the `CareerDatabase` they are given. The test fixture reflects this. `pressOk` only clicks OK and then reads `loaded.db.globalOptions().values()`, relying on the dialog having written the table itself. The texts fixture's `global(entry, slot)` reads `loaded.db.globalText` directly. The test `CancelAfterStoringAtALanguageChangeStillReportsTheChange` states the current behaviour outright: after a Yes at a language switch and then Cancel, `changed()` is true and the table holds "G e0 s0X". This is the behaviour I want to remove.

The cause is that the language-switch prompt is the point where the dialog commits, and it commits to the shared table. Writing there bypasses the document, so nothing can record it as an undo step. That is also why `StandardDialogs` has had to report "changed" even on Cancel. I am moving ownership of writes to the document. The options dialog exposes its edited `values()`, and the caller stores them only when the dialog is accepted and `changed()`. The texts dialog keeps what was confirmed at each language switch in a per-slot map, `storedTexts()`, holding one string per entry of `globalTextFields()`. The editor applies all of it on OK as one step.

I considered a different approach: keep the direct writes and snapshot the table so Cancel can restore it. I am rejecting it because it still leaves the window's undo history unaware of the edit. It would also make the dialog responsible for rollback, which the document should own.

In this test file the fixtures have to play the editor's role. `pressOk` now calls `storeGlobalOptions` on the table with `dialog->values()`, but only when the result is Accepted and `changed()`. That way the unchanged-OK tests still see an untouched table. For texts, I am splitting the helper in two. `global` answers "what would the editor store": it looks for the slot in `storedTexts()` and maps the entry to a field index through `globalTextFields()`. It falls back to the table when the slot was never kept or the entry is not one of the fields. A new `table` helper reads the raw database.

The tests need to pin down two things. First, `AnsweringNoDropsWhatWasTyped` should also assert that the table itself still holds the original French text. Second, the renamed `CancelDropsWhatWasKeptAtALanguageChange` should show that after Yes the kept value is "G e0 s0X" through `global`. After Cancel, the result must be Rejected and `table(0, 0)` must still be "G e0 s0". Elsewhere, `StandardDialogs` and the main-window tests change alongside this. They cover cancel leaving the window clean, and OK producing one "Change Global Texts" undo step that restores the original text.